Remote clients have no way to see, from the run's status, that commands are held back because the settings dialog is open. They only find out when a command fails. The status should report the lock and its reason to HTTP, JSON and OSC clients. It should also report whether the message blinks. A refused command should still give the reason.

Today the refusal is a separate string. RunControl exposes refusal(). EngineRunControl returns "settings dialog is open" when mayCommand() is false, and the fake run control in the tests has a free-form blocked string. Clients never see this state in the status object, so a remote panel cannot grey out its buttons ahead of time. I'll move the lock into RunStatus as an enum: None, or Settings. The status then carries it, equality picks it up, and changed() fires when it moves. JSON gains locked and lockReason, and OSC gains /horavox/locked. A single lockRefusal helper turns the enum into the refusal text, so the HTTP 409 error and the status can't drift apart. I'm adding messageBlink alongside it.

With refusal() gone, the fake gets a lock(RemoteLock) method that sets st.lock and emits changed. The settings-open API test then has to call lock(RemoteLock::Settings). It also has to expect the shared wording "settings dialog is open" instead of the old "the settings dialog is open". It should still pin down that both /api/next and the put return 409 and that the rundown keeps 3 items. The HTTP layer probably needs a look so it reads the refusal from status().lock.